When several entries are added within the same second, the register's natural order does not always match the order they were entered. Record identifiers encode the moment of creation, but the letters used for the millisecond part do not sort in byte order. So a plain text comparison shuffles same-second entries. The register grid, and the balance ordering behind it, should list such entries in true entry order.

Today the register view builds its query from registerViewSql and puts the caller's ORDER BY line in place as its last line. That line orders on Register.RegisterID with SQLite's default byte comparison. The balance engine's dateOrder breaks ties the same way, with a plain QString less-than on registerId. Record identifiers are made by encodeRecordId from a timestamp. Within one second they differ only in a millisecond code whose letters are not in byte order. So both orderings put same-second rows in the wrong sequence. I want one comparison that decodes the moment an identifier encodes, used in two places. The first is a TVID collation registered on every connection next to UNOCASE. The second is the C++ tie-break through db::recordIdLess. That keeps SQL and C++ in agreement.

Rather than change every sort string, I'll let the query-text builder rewrite "Register.RegisterID " to add COLLATE TVID. The ORDER BY line then stays in the form the sort logic knows. The benchmark should use the same builder.

The test creates 50 identifiers 20 ms apart in one second, so they cover every millisecond code. It inserts them in reverse, refreshes with no saved sort, and expects the rows in creation order. It also checks that sorting with recordIdLess gives back that same order.